When a parameterized compression test fails, gtest labels the failing parameter by dumping the raw bytes of the case struct. That output is unreadable and does not say which case broke. Failure messages should name the case, using the name each case struct already carries, so that failures can be diagnosed quickly.

The parameterized suites CompressCopies, CompressOpenFails, CompressCreateFails and CompressDamaged take SourceCase, OpenCase, CreateCase and DamageCase as their parameters. Each of these structs has a name field. gtest has no printer for these types, so when an assertion fails it falls back to a hex dump of the object's bytes. For structs holding std::function, std::set or std::string, that dump is noise. The simplest fix is the PrintTo hook that gtest looks up by ADL. I'll define PrintTo for each struct in the same namespace and have it write c.name to the stream. Adding operator<< would also work, but it would make the structs streamable everywhere, and PrintTo only affects test output.

The hook has to be defined where ADL finds it, next to each struct. It has to take a const reference. This changes only the diagnostic text. The test names come from the name generator passed to instantiation, and I don't touch those. I should still check whether the instantiations supply their own name generator. Nothing new needs a test beyond the suites building and running as before.